The scanner only looks at the top level of the given folder and cannot descend into subfolders. A subfolder that cannot be opened or read is silently skipped. There is no per-file count, only the run totals. The saved word list always comes out in first-seen order, ignoring the sort and top-N choices. File names and messages are written to stderr as they are, so a name containing control characters can garble the terminal. I want scans that can optionally recurse, and every unreadable folder reported as a failure. Each file should carry its own counts. The saved word list should match the sorted and trimmed list on screen, and every problem line should print safely.

Today count_entries calls run.search(folder, mask) once and then loops over run.entries(). For each name it calls run.count_entry and takes the path from run.path_of, which is just the folder, "/", and the name. That makes the scan flat: only one directory is ever listed. If the search cannot open the folder, this loop simply sees no entries and says nothing. count_entry adds straight into the run's totals, so an EntryResult has an outcome and nothing else. report_problem and the missing-dictionary message both hand raw text to fputs through c_str(). Any byte a terminal interprets goes straight through, and an embedded NUL cuts the line short. The --save-words path builds every row with word_list_rows, in list order.

Recursion is what forces a rework, because counting now has to happen folder by folder. I do not want to keep gluing folder and name into strings and reopening from the top for every entry. The plan is a FolderWalk that hands over one step at a time. Each step carries an open folder, the name within it, the path below the root and the full path. Each entry is counted relative to that open folder through count_entry_in, which fills a per-entry RunCounters and adds it to the totals. I also pull the counting into count_one_entry, a function callers outside this file can use, so tests or another front end can count a single entry. It has one catch: it feeds the run's word list and dictionary matcher, so callers must hand entries over in walk order. I leave ScanRun::search and count_entry in place for existing callers rather than teaching search to recurse and return one long list of names.

For the words, I compute the sorted and cut order once in run_scan with word_row_order(list, options.sort, options.top). I keep it in RunResult as an optional vector of indexes, empty meaning plain list order. Both the display and write_word_list_file use that same order, so screen and file cannot disagree. The file writer now takes the list and a pointer to the rows instead of a ready-made vector of strings. It can then stream the rows rather than format millions of them in memory. Words are only ranked when they are cut, so word_rows stays unset otherwise.

Edge cases come next. A step whose status is not ok gets reported as "kestrino-cli: " plus the status message. It sets any_failure and the walk continues, so one bad subfolder does not hide the rest. The progress line shows step.below, while the EntryResult keeps the full path for error lines. Every line to stderr goes through escaped_for_terminal and is written with fwrite over its full size. That covers entry failures, folder failures and the missing-dictionary line.

Alongside this, EntryResult needs a counters field and RunResult needs word_rows. The doc comment on run_scan has to mention folder failures. Tests should pin down several things:
- a recursive walk visits nested files and reports paths as the root, "/", and the relative path;
- an unreadable subfolder is reported and marks failure while its siblings are still counted;
- per-entry counters have file_count 1 and add up to the run totals;
- the saved word file follows the chosen sort and top limit;
- a file name with control characters comes out escaped on stderr.